The storage file-access layer still calls POSIX stat/lstat directly and does its own UTF-8 check after reading a file. Other modules, such as the tuning loader, carry their own copies of the same logic. Each copy can drift: the tuning loader's UTF-8 failure carries no error code, and link handling is written out by hand in each place. The storage layer should use the platform layer's shared file-status and text-reading facilities, so that existence checks, symlink refusal and text reads behave the same everywhere and the code stops depending on raw system headers.

Today `exists` picks `::stat` or `::lstat` depending on `LinkPolicy` and reports whether the call returned 0. `read_text` calls `platform::read_whole_file` with a mapped `FinalLink`, then checks the bytes with `base::text::is_valid_utf8`. On bad bytes it fails with "stream did not contain valid UTF-8" and `illegal_byte_sequence`. `replace`, when links are refused, runs `lstat` and tests `S_ISLNK` to refuse writing through a symbolic link. The tuning code has its own open/read loop and UTF-8 check with no error code, so the two text readers already disagree.

I will route all of this through the platform layer. `exists` becomes `platform::file_status(path, link).ok()`. `read_text` delegates to `platform::read_whole_text_file`, which promises the same message and code. The symlink check in `replace` reads `status->kind == FileKind::SymbolicLink` from a Refuse-mode status. A small `final_link` helper maps `LinkPolicy` to `platform::FinalLink`, replacing the inline ternary. After that, fcntl.h, sys/stat.h, unistd.h, cerrno and base/text.hpp are no longer needed here.

One risk is that `file_status` with `FinalLink::Refuse` must behave like lstat and describe the link itself rather than fail on it. Otherwise `exists` with Refuse would report false for a dangling or live symlink, and `replace` would never see the link kind. I still need to check that in the `file_status` implementation. Tests should cover these cases:
- `exists` on a symlink under both policies, including a dangling link.
- `read_text` rejecting invalid UTF-8 with `illegal_byte_sequence`.
- `replace` with Refuse failing on a symlink target and still writing a plain or absent path.